Pictures can only hold lines, circles and text. That makes solid or outlined rectangles awkward: gauge bars, graph bars and the weights on a top view have to be faked out of many lines. I want a Picture to carry rectangles given by two opposite corners, either filled or outlined, in a pen colour. The view should paint them beneath everything else so labels and lines stay readable.

Today Picture keeps separate vectors of PictureLine, PictureCircle and PictureText. It exposes them as spans. Empty() is true only when all three are empty, and Reset clears them. A bar can only be built by stacking lines, which is clumsy and looks poor once antialiased. I'll add a fourth primitive of the same shape: a plain struct with two corners, a colour and a filled flag (defaulting to filled, since bars are the common use). It gets its own vector and span accessor, and an adding method that drops non-finite coordinates the way Circle does. Reusing a closed polyline or a fat line instead would lose the simple fill and need more plumbing in the view.

Everything that enumerates the primitives has to learn about the new one. Reset must clear the boxes, and Empty() must count them. PictureView's paintEvent must draw them first, so they sit underneath the other primitives. It should normalize the mapped rectangle, because the corners can come in any order. It should also reset the brush afterwards so later circles and lines aren't filled. A filled bar with zero value should vanish rather than leave a hairline, so the view skips filled boxes narrower or shorter than half a pixel. Outlines are still drawn in that case. Tests should check that Box with NaN or infinite coordinates adds nothing, that Reset empties the boxes, and that a picture holding only a box is not Empty().